The same little-endian 32-bit read and write helpers are written out again and again across the code base under different names: `set_u32`, `put_le32`, `le32`, inline byte loops, and a few memcpy-based readers that quietly depend on host byte order. The rewind snapshot capture carries its own private pair too. I want one shared set of byte-order helpers used everywhere, including rewind capture. Snapshot, rewind and NAND formats should be encoded the same way in every place, and a fix to the encoding should only ever need to be made once.

Rewind capture builds a raw buffer of dirty RAM pages and blitter tiles. It back-patches the page count and tile count at `count_at`, deflates the buffer into `rewind_packed`, and writes the raw size and packed size into the first 8 bytes. All of those header writes go through a file-local `set_u32` in an anonymous namespace, and a matching `get_u32` sits beside it. Both are byte-wise little-endian. The frontend, the NAND change-block code, the state parser and several tests each have their own copy, and the parser's copy uses memcpy, so it is really host order.

I'll move everything onto one shared header and have this file include it, replacing each `set_u32` call with `put_u32`. The new calls must behave exactly like the old ones: byte `i` is `v >> (8*i)`. That keeps existing rewind data and the layout the loader expects unchanged. I have to delete the local `get_u32` and `set_u32` outright rather than leave them in place. A `get_u32` in the anonymous namespace next to an included global one would make unqualified calls ambiguous. Any remaining reads in this file will then probably resolve to the shared `get_u32`, which I still need to confirm compiles cleanly. I considered keeping thin local wrappers, but that just preserves the duplication this is meant to remove.

The other copies go the same way in the same change. In the state parser, that turns host-order memcpy into explicit little-endian, which is identical on little-endian hosts. For tests, a rewind capture should round-trip, with bytes 0 and 4 of the packed output decoding to the raw and compressed sizes. The existing NAND, RTC and adapter tests that poke and read u32 fields should keep passing when switched to the shared helpers.